Hints for a single placement (a naked or hidden single) explain it too coarsely. When the placement depends on earlier technique steps, the hint gives those premises only as a flat list of candidates, with no grouping by step and no technique name. It also never says why each other option is gone. The hint should walk through each premise by name. It should then account for every excluded candidate: a peer holding the digit, a filled cell, a candidate the board already lacks, or one that a premise removed. Players could then follow the hint against their own board.

Today `HintTechnique` carries a placement and a `chain` vector. For a placement, `chain` holds the premises' candidates as one flat sequence, which loses where one technique step ends and the next begins. It also loses which technique each step was. Nothing records why a naked single's other digits, or a hidden single's other cells, are out. So the prose can only claim "every other digit is already placed", and that is wrong when some were removed by marks or by the premises. I'll add a `HintPremise` (atom plus the candidates it eliminates, in solver order) and a `HintExclusion` (the candidate, a `Source` of placed, filled, crossedOut or premise, and the house `through` which a peer sees it). I'll keep `chain` as-is so existing chain rendering and the board's premise candidates keep working. `HintExclusion` gets a defaulted `operator==` so tests can compare lists directly.

The builder has to group consecutive eliminations by shared justification into premises. It also has to classify each exclusion. A placed peer wins, and I pick the house by code order among shared houses. After that come a premise, then crossedOut. Cells that are not empty in a hidden single count as filled. `through` only matters for placed exclusions, and for the others it stays at its row default. The prose side then splits its wording by source and mentions diagonals only when one was the route. Tests should pin down premise grouping, the precedence of placed over premise over crossedOut, the house picked for `through`, and the board-alone wording.